The channel list editor (command 32871) needs its OK button to actually do something. OK should take the chosen area, close playback, forget the stored current channel, and search only the channels ticked in the editor. It should then play the channel picked. If nothing ticked is on the air, the status strip should say so.

The editor has to wait for the search to finish. Closing the window while it waits must still let the editor go and end cleanly.

Today CPlayerCore offers a read-only ChannelList() and SearchFromPanel, and its PanelSearch options can close the graph, forget the stored channel and choose the area. There is no way for the editor to edit the list in place, and none to learn when a search it started has ended. I'll add an EditableChannelList() accessor and an AreaIndex() getter. I'll also add SearchEditedList(area, done), which stores a one-shot continuation in a member that lives on the GUI thread.

I prefer storing the continuation over polling State().searching. Every way a search ends must release the waiting editor, and a stored callback can be fired from each of them. OnChannelSearchDone takes it with std::exchange and calls it with the tuned code, or with an empty code when closing. StopChannelSearch also calls it with an empty code.

The closure shows the "no selected channel" status and the no-signal animation when the pick is missing or unavailable. When nothing at all was picked, it also clears the current channel. If SearchFromPanel returns 0, I drop the callback, reset m_bAreaChosen, and return false.

Tests should cover three cases: a ticked channel that is on the air plays and the panel selects it, a ticked channel that is off the air shows the status text, and closing during the search ends without hanging.